CSV exports and error-row files that users write for use elsewhere currently come out as private 0600 files, the same as the app's own records. These files belong to the user. A new one should get the user's usual permissions (0666 less the umask), and a file that gets replaced should keep its existing mode.

The header comments for WriteCsvExport and WriteCsvRows mention nothing about permissions. AtomicFile always creates its temporary file with mode 0600, so an export written through it probably ends up 0600 regardless of the umask. That mode fits records in the data folder, which hold mail passwords. It is wrong for a file the user exports to share or to open in other programs. I am adding a FileAccess choice to AtomicFile and WriteFileAtomically. It defaults to Private, so data-folder writers such as SaveDestinationList keep 0600. The CSV writers will ask for User. Changing AtomicFile's fixed mode outright would loosen the records too, so that is not an option.

In this header I only document the contract. A new file gets 0666 less the umask, and a replaced file keeps its mode. WriteCsvRows shares the export's behaviour. The implementation of the two writers still needs checking so that both pass FileAccess::User. Tests should cover several umasks (022, 002, 077, 027) for new files. They should check that existing files at 0640, 0666 and 0604 keep their mode and get new content. They should also confirm that data-folder records stay 0600 under umask 0 and still end up 0600 when a 0644 file was there before.